Parallel loops that must report the failure of their lowest failing index currently record it under a mutex. A child forked while a worker holds that mutex hangs at its own first failure. Failures should be recorded without a lock and still give the same answer as a serial loop.

Today run_chunks works out its thread count (1 in a child forked since the pool was made, otherwise size()) and, when grain is 0, an automatic grain of max(1, n / (threads * kChunksPerThread)), all inline. The lock-free LowestFailure I want gives each chunk a slot of its own. Only the thread running that chunk writes it, and the lowest over all slots is picked after the loop. To size that slot array, the caller has to know the grain run_chunks will pick for n before the loop starts. Copying the formula into the caller would let the two drift apart, so I move it into auto_grain and expose that. The fork-aware thread count goes into a private loop_threads, which both auto_grain and run_chunks use. That way a forked child gets the same grain either way, and run_chunks behaves as before.

For n == 0, auto_grain still returns 1 and run_chunks still returns early. Elsewhere, the porkchop parallel_states with its atomic and mutex moves to first_failure. Tests should pin down that the lowest failing index wins serially, in parallel and on a pool, including when that index throws. They should also check that every index below it ran and, serially, none above it ran. A forked-child test should confirm the child ends rather than hangs.